The data checker reports progress through its own interface, with an outer bar, an inner bar, item and cancel calls. Other long operations are moving to one shared feedback abstraction: project file read and write, the energy solver, and the band-solve dialog. Because of this, the checker can't be driven by the same progress display or dialog as the rest. It should report through the common feedback: the project's children make up the whole range, each experiment is one part, and cancel is checked between experiments.

Right now CExpDataChecker keeps an IDataCheckProgress pointer. For each experiment, Run calls SetItem with the second subsystem and the child count, then asks IsCancelled. It calls StepInner for each data set and StepOuter after the experiment. The interface is declared in this header only for the checker, and it duplicates what CFeedback already offers elsewhere (Begin, SetText, SetPos, Step, IsCancelled, End, and nested parts). I'll remove the interface and have SetProgress and m_progress take a CFeedback forward-declared here, so no header drags the feedback in. That beats keeping the interface and writing an adapter, because every caller would end up owning a bridging class.

In Run, the cancel check now comes before any per-experiment reporting. It still calls End and returns 0, as it does today. After that, BeginPart(1) gives the experiment one unit of the outer range, and Begin sets the subsystem as the part's text and the data-set count as its range. Step takes the place of StepInner, and EndPart takes the place of StepOuter. Experiments skipped by the null check don't begin a part. I assume the outer range is still set up before the loop, but the code that does that still needs a look and may need converting too. Whatever implemented IDataCheckProgress has to become a CFeedback, or be replaced by one. A test should check that position advances one part per experiment, that the text follows the subsystem, and that a cancel between experiments ends the feedback and returns 0.